Reading an environment file, for listing or for editing, can hang the app. The file is opened and read until end of file with no check on what it is or how big it is. If the path becomes a FIFO or a device between the regular-file check and the read, the caller blocks, and that caller can be the thread that serves the window. A huge file gets read whole. Env file reads should never block on special files. A file over a size limit should be reported as too large instead of being read.

Right now read_env_bytes resolves the path and checks fs::is_regular_file on it. Then it hands off to a local read_whole helper. That helper does a plain blocking ::open with O_RDONLY and appends 64 KiB chunks until read returns zero. There is a gap between the status check and the open, so something else can sit at that path by the time it opens. A FIFO with no writer makes the open itself block. A link to something like /dev/zero never reaches end of file. Nothing limits how much gets read.

My plan is to drop read_whole and call the shared bounded reader, catalogue::read_regular_file, with domain::env_text::kEnvFileLimit and BeyondLimit::Skip. Going by the comment I'm adding, that reader opens without waiting, reads only a regular file, and stops at the bound. I'd rather reuse it than patch read_whole, because angular.json loading has the same problem and can use the same reader. A second hand-rolled non-blocking, fstat-checked reader would just drift from the first. Some errors I map back to std::nullopt, treating the path as "no such file": no_such_file_or_directory (it disappeared after the status check), invalid_argument (probably what the reader returns for a non-regular file), and is_a_directory. Any other error is still an io_error. An over_limit result becomes EnvError::too_large(), a new error kind that callers need to handle.

load_env_file should turn TooLarge into a listed file that carries the error text. That way one big file doesn't stop the rest from listing. Save and delete still need to refuse with the same message. Tests should cover three things. A file one byte over the limit is listed with the error "File is larger than 4 MiB" and no variables. Saving or deleting in it fails and leaves its size unchanged. A FIFO, or a link to /dev/zero, in place of angular.json still lets the listing return right away.